Overlay windows that have no saved place open side by side on the primary monitor's work area, even when the user has already placed other overlays there or on another monitor. An overlay turned on later, such as a plot enabled after the strip was positioned, can open right on top of a window the user arranged. New overlays should open beside the placed ones, on the monitor that holds them, without covering them. The window code therefore has to report every monitor's work area, with the primary monitor's first, not only the primary one's.

Today the window module offers primaryWorkArea, which starts GLFW, takes the primary monitor and fills a single rectangle with its work area. It returns false when there is no monitor or the area is empty. Separately, a file-local monitorRects collects every monitor's whole area from its video mode and position. initGLFW uses it to check with isOnAMonitor that a saved position still lies on some monitor before it calls glfwSetWindowPos. The placement code in main only ever sees the primary work area, so it cannot open a new overlay beside placed ones on another monitor.

The placement now needs every monitor's work area, with the primary first so it stays the default when nothing is placed. GLFW lists the primary monitor first in glfwGetMonitors, so I can build the list in that order and need no separate primary query. I replace primaryWorkArea with workAreas, which returns one rectangle per monitor from glfwGetMonitorWorkarea and skips any whose width or height is not positive. I also promote monitorRects to a public monitorAreas, because overlayWindow and restoreWindowPosition probably need it to tell whether a saved place is still on a monitor. Both functions return vectors, and an empty vector replaces the old false.

Since these are now entry points that can run before any window exists, each calls glfwInit first and treats a failure as zero monitors. monitorAreas gains that guard too. Inside initGLFW GLFW is already up, so the extra call should be harmless, though I still need to confirm that for the GLFW version in use. A monitor without a video mode stays skipped, as before. The header comment has to describe both lists, the primary monitor first, and the empty result.

Callers change with this. main builds OverlayWindow entries and passes workAreas() to openingPlaces. The initGLFW position check switches to monitorAreas. The tests should pin down that, with the strip at a saved place, the newly enabled map and plot overlap neither the strip nor each other and stay inside the screen. They should also check that a saved place on no monitor is ignored, not applied.